Every group that arrives with a good checksum is compared against the last entered group of its kind twice: once to see whether it is an exact repeat, and again, byte by byte, to find which rules its changed bytes feed. Since nearly all groups either repeat the last one or differ from it in a byte or two, this double scan is pure overhead on the hottest path of the stream. I want a single, faster comparison that answers both questions, with exactly the same records, verdicts and group callbacks as today.

Right now `GroupStream::handle` sends a good-checksum group first to `repeatsLastEntered`, which runs `std::equal` over the whole body, checksum byte included, against the stored `lastEnteredBytes_` entry. If that fails, `enterChanged` looks up the same stored bytes again and calls `rulesFedBy`, which walks every data byte one at a time, XORs it against the old one and ORs in that byte's rules. A changed group therefore gets scanned twice, and the second scan does a branch per byte even though most words are identical.

I will fold both steps into one `enterAgainstLast` that makes a single pass through a new `byteChange`. That pass reports whether any data byte differs and, if so, the rules those bytes feed. When nothing differs it calls `enterRepeat` and returns true. Otherwise it keeps the current path: remember the state, decode into `data_`, ask `check_.acceptChanged` with the narrowed rules, and on doubt decode the last body again and return false so `decodeAndJudge` makes the full judgement. The comparison works eight bytes at a time with `memcpy` loads. It folds each differing byte down to one bit, gathers those bits with a multiply, and walks them with `countr_zero`, so a whole unchanged word costs one compare. I prefer this to keeping `std::equal` and then speeding up `rulesFedBy` on its own, because either way the bytes would still be read twice.

There are edge cases. The repeat test now covers only the data bytes, not the checksum. Because this branch runs only when `checksumOk` holds, I treat the checksum as following from the other bytes. The data length is `n`, which is the body length capped by `kMaxBody`, minus one. If it is not a whole number of words, the last word is read at `n - 8` and overlaps the word before it. A byte in that overlap is found twice, which is harmless because the rules are ORed. If `n` is below 8, I return `any` set with every rule, so such a group is never taken for a repeat and gets checked against all rules. Every kind is meant to have at least eight data bytes, so this is only a fallback.

`rulesFedBy` goes away, so any other caller still needs a look. The header also needs `ByteChange` and `byteChange`, and the source needs `<bit>` and `<cstring>`. Tests should check that an exact repeat still takes the repeat path, and that `byteChange` gives the same rules as the old per-byte loop. They should cover a change in the first byte, in the overlapping tail word, and in several words, and a body too short for a whole word.